The networkports header does not follow the formatting used elsewhere in the project. Its struct declarations put the opening brace on a separate line. The header should be formatted like the rest of the sources, so that the code reads consistently and formatting checks stop flagging it. Nothing about its behaviour should change.

Today the header declares Address, Parsed, Entry and MapFile in networkports with the opening brace on its own line after the struct name. The other sources are being brought to a single layout. In that layout a struct's brace sits on the same line as its name, code inside anonymous namespaces is indented, and long lines wrap before a column limit. This header is one of the files that deviates. I only need to move those four braces. Members, default values, the Protocol enum and the comments stay exactly as they are.

I could hand-tune the file to my own taste. I would rather take exactly what the shared formatter settings produce, so later runs leave it untouched. Function bodies keep their brace on the next line, so only struct openings move. Because the content is unchanged, no new test applies. The build should stay green, and a formatter check over the file should report no further changes.